The streaming engine has two convenience entry points for starting a stream: one for the synchronous path and one that takes a stimulus generator and builds the asynchronous block routines itself. This ties the engine to the generator type and to the asynchronous routines. Starting should go through a single entry point that takes block routines, so the engine no longer depends on stimulus generation, and the soak tool must keep working.

Right now the soak loop calls engine.StartAsynchronous(generator) both for the first start and again after each xrun restart. That wrapper only forwards to Start(AsynchronousBlocks(generator, async_control_)). StartSynchronous is just as thin and forwards its factory straight to Start. Because of these wrappers, the engine has to include AsyncBlockRoutines and forward-declare StimulusGenerator, which pulls stimulus concerns into the streaming layer. I'm removing both wrappers and leaving Start(const BlockRoutinesFactory&) as the public entry point. Callers then build the factory themselves.

In the soak code that means including AsyncBlockRoutines.h and writing engine.Start(AsynchronousBlocks(generator, engine.Asynchronous())) at both call sites. I'm assuming Asynchronous() returns the same async control object the wrapper used to pass, so behaviour should stay identical. The restart path still stops streaming first, and the generator still has to outlive the stream. The tests that called StartAsynchronous need the same rewrite, and any StartSynchronous callers need a look. The existing capture, restart and trigger tests should keep passing after that rewrite and so confirm that the behaviour is the same.